Several lines in the order-finder dialog's source run past the project's column limit, and the same is true in neighbouring test and model files. One example is the toolbar action creation in buildControls. Others are the combo selection check in CurrentFilter and the text-type test in calcTotals. The code should be reformatted to match the project's formatter settings so that diffs stay clean, reviews are not cluttered by formatting noise, and a formatter check passes. Behaviour must not change.

Right now, buildControls creates each property toolbar action in one long call that passes the icon from lwcore::IconForKey and the UTF-8 caption. CurrentFilter computes field.hasSelection in a single line that combines two conditions: the current index is non-negative, and the current text equals the item text at that index. calcTotals wraps its String/Boolean/Date type test with the || operators at the ends of lines and the continuation aligned under the first operand. That is not how the formatter wants it. The first two lines exceed the limit, and the third uses a break style the formatter would rewrite. The companion files show the same pattern: long exec calls, EXPECT_EQ arguments, and trailing comments aligned with extra spaces. So this is a project-wide formatting pass, not a logic fix.

I will let the formatter's conventions decide. Over-long argument lists wrap at the limit and continue under the opening parenthesis. Long boolean expressions break before && and || with a fixed continuation indent. I will not refactor anything, such as pulling values into helper variables, because that would mix semantic edits into a pure-format change. Every expression must keep its exact operands and operator order, so hasSelection and the text check evaluate exactly as before. No new tests are needed. The existing BillFinder tests should still pass unchanged, and the formatter check should report no differences afterwards.